The demo currently has no flare or dice effect, so neither can be scheduled or rendered. I want both available as regular effects, and their start-up precalculation should fit into the existing order. Effects that have no precalculation should still come last.

Today the effect table lists six effects: particles, ifs, voxel, objects, lamp_room and sphere. The row order is also the order in which precalculations run at start-up. EFFECT_COUNT is derived from the array size, and effect_for_kind looks an effect up by kind. The flare effect builds large polar maps and radial tables in flare_precalc. Dice probably depends on the baked dice_noise table that now replaces the stamp entry in the generated tables. I'll put flare right after particles and dice right after objects. I'll also update the header comment to say that effects without a precalculation come last, because the sort rule otherwise reads as if every effect has one.

The single comma-joined extern line keeps growing. I'll split it into one extern per effect and wrap the block in clang-format off/on, so the declarations and the rows stay aligned and easy to compare. The flare and dice definitions, and their EffectKind values, still need checking so that effect_for_kind resolves both. A test should confirm that EFFECT_COUNT is eight, that every kind maps to its own effect, and that the precalc order matches the table.